When a flood of connection requests from forged senders fills the host's places, real players still lose them. A joiner whose handshake has completed believes it is connected and never asks again, so losing its place loses the join. A source whose place was merely taken is also made to wait, as if it had misbehaved. After the host leaves, the user is not told where the session now lives. An early word from the new host about a newcomer is dropped. One busy peer can crowd others out of the message log. Joins should survive a flood, and host handover should stay clear.

Today guest_rank sorts a place that is no player yet into three kinds: 0 closing, 1 unfinished or not introduced, 2 introduced and waiting for the host's word. Within a rank evict_guest frees the oldest, judged by taken_at_, which note_places fills with plat::tick_count() | 1. close_guest drops the guest and also calls slow_down on its source. When places run out, a request is heard and takes someone's place. So a flood of forged requests keeps pushing out whatever is oldest in rank 1, and that includes connections whose handshake finished. The host's answer has already reached those senders. Each one takes itself for connected and will not send its request again, so the real joiner is lost for good.

The fix builds on how ENet behaves: it resends an unanswered connect with the same connection id. A forged sender never hears the answer and never asks again. So while places_scarce() holds, I turn a new request away once and remember it by host, port and connect_id in turned_away_. I hear it only when asks_again finds it, and it is forgotten then. The table has 8192 slots, one entry per hash, and a newer entry takes the slot. Entries last turned_away_memory_ms, 30000 ms, which is far longer than ENet's resend interval. A collision at worst costs a real sender one more round. I also considered two other approaches. Slowing sources down does nothing against forged addresses, since each forged source is new. Changing the handshake itself would mean changing ENet. This approach needs neither.

The ranks grow to five. Rank 1 is a handshake that never completed. Rank 2 is the same, but its request came again after its place was taken; asked_again_ marks this, and turn_away records such a request too. Rank 3 completed its handshake but has not introduced itself. Rank 4 is introduced and held. Within a rank I evict from the address holding the most guests first, then the oldest. Age now comes from a monotonic taken_order_ counter (uint64_t, places_taken_) rather than milliseconds, because a flood takes many places within one tick and ties would make "oldest" arbitrary. place_taken resets a place's times and counts when a new request takes it. close_guest no longer slows the source, because the flood is what took its place. Real offences, meaning closing unintroduced, still go through slow_down. The places log moves to a log_gate so it writes at most one line a second.

Host handover needs work too. When this copy becomes host, it listens on the port its socket was given at join time, not the one the user typed. listen_address gives the bound address, else the local host name's address, else 127.0.0.1. tell_place fills place_, which the UI reads through place(). That line follows "has left the game" in the same moment, so post_line sends it to the waiting notices and it does not replace the departure. close() clears place_. An announcement from another player is kept with by and counts once that player hosts, because the new host's word can arrive before this copy sees the old host go. admit_held then admits the held introductions that were announced.

set_message takes a sender key so the log can ration lines per peer, with presence and chat counted apart. Every caller has to pass one. The default join timeout becomes a named constant so the config reader can fall back to it.

Tests should cover these cases. During scarcity, a one-shot request takes no place and its resend does. Eviction order follows rank, then busiest address, then oldest by order, even when all places were taken in the same millisecond. A completed handshake outlives any number of never-completed ones. An evicted source is not slowed. Turned-away entries expire, and a colliding entry replaces the old one. The place line appears and close() clears it. An early announcement by the next host is honoured once it hosts.